Loading a new report text into a run-time report is not safe when memory runs out. Today a load frees the old pages and clears the old bands before the new ones are built. If an allocation fails partway, the report is left half-loaded: bands, settings or pages are gone or mixed, and the exception escapes. A load that fails to allocate at any point should leave the report exactly as it was (bands, groups, settings and pages) and report a memory error. Destroying a report should also never need memory it cannot get.

Today `Load` stages its charges first, then calls `FreePapers`, clears `rsFormatted`, reads the report properties into the model, calls `ClearBands` and loads the new bands. Once `FreePapers` runs, nothing can be undone. A `bad_alloc` from `QVReadReportProperty` or `LoadBands` leaves no pages, partly overwritten settings and a partial band set. The destructor has the same problem: it calls `FreePapers` and `ClearBands`, and `FreePapers` restarts the text store, which probably allocates, so an exception could try to leave a destructor.

Copying the old report up front would double the memory at the moment memory is short, so I will not do that. Instead I move the old content aside. A `TContent` holds the bands, the groups, the model's control and band lists, and the seven band slot pointers. `SwapContent` exchanges these with the report, noexcept, making and freeing nothing. Its fresh lists are allocated when `before` is constructed, before the report is touched. The page settings, the object source and the header and footer types are saved by value. The new report is then built in the empty space. The old pages are freed only after the new bands stand, because they point at the old controls. On `bad_alloc` I drop the partial content, swap the old content back, restore the settings and rethrow. The outer `Load` catches this, reports the memory message and returns false. On success I swap once more to drop the old content, then swap back.

`DropContent` and a store-free `DropPapers` must not allocate. Anything `DropContent` cannot free for want of memory is dropped from the report unfreed rather than thrown. The destructor uses both. Tests should fail allocation at each step of a load and check that bands, groups, settings and pages are unchanged, that the error is reported, and that destruction never throws.